Several source files, including the test helper that runs a loopback HTTP/TLS server, no longer match the project's configured code style. Some lines run past the column limit, some short function bodies sit on one line, a template header shares its line with the declaration, and trailing comments use uneven spacing. Every later edit to these files therefore picks up unrelated whitespace noise, and an automated format check would flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so reviews only show real changes.

The file holds test support code. It builds a self-signed certificate with a CN and DNS alternative names, peeks at a TLS ClientHello to read the server name, parses chunked HTTP bodies in a connection class, and exposes a small server with port() and url(). All of that works. The problem is layout only: the call to X509_NAME_add_entry_by_txt, the early return in peekServerName that builds a QString from the name bytes, and the chunk-size expression in the body parser all run past the line limit. The later helper has its template header on the same line as the function. port() is a one-line body. Several trailing comments are set off by three spaces instead of two, and the three offset comments after the first in peekServerName are aligned to a column further right than the formatter picks.

The cause is that these lines were written or edited without running the formatter. The project probably has a clang-format configuration, and other files show the same drift. Those include a one-line segment helper, a long query-item line, an empty catch block split over two lines, one-line veilOf and close bodies, and compact Case structs in the locale tests. So I apply the formatter's output across all of them rather than fixing this one file by hand.

I take the formatter's output as it is instead of hand-tuning each spot. I could shorten the long lines by adding local variables or by reflowing peekServerName's offset arithmetic, but that mixes logic edits into a whitespace change and risks a slip in code that counts bytes. I do not loosen the configuration either. The other files are being brought to the same rules, so the rules stay and the code follows them.

The one edge case worth reading closely is the braceless if in peekServerName. Once it is split, the return must still be the only statement under the condition, and the following return of an empty value must stay unconditional. The formatter only moves the body to an indented next line, so the control flow is unchanged. The same holds for the one-line if/else in later, which stays as it is. The comments in the offset block keep their text and stay on the same lines. Only their alignment column moves, and the arithmetic and the values of i are untouched. The Connection construction in incomingConnection keeps its ownership comment on the same line.

Nothing else needs to change. No signatures, names or includes move, so callers and headers are unaffected. In the other files the split expressions, such as the streamed EXPECT_EQ message and the spinUntil lambda call, should be checked to confirm they still compile. A reformat should not change them, but it costs nothing to confirm.

For tests, no new behaviour needs covering. The existing suites that use the loopback server over plain HTTP and TLS, with server-name peeking and chunked bodies, should pass exactly as before. The useful check is that running the formatter in dry-run mode over the touched files reports no differences, which pins the files to the style from now on.